Running without a window, the command makes folders only from a list file and values given one at a time on the command line. The window can already take a values table file, with one set of folders per row. The command line should accept such a table file too, including one read from standard input with "-", so that a batch can be scripted the same way it is done in the window. A table that cannot be read should be refused with its name shown. A value given both in the table and on the command line should be refused. A table cell that would add a folder level should be refused with its cell named, as the window does.

At the moment runWithoutWindow chooses one list reader and hands it to HeadlessCreation. That is a PosixListReader for a path, a ShelfListReader for a shelf, or StandardInputList when the list is "-". StandardInputList ignores the path it is given and always returns the bytes read from input. That was fine while the list was the only file. With a values table in play, either file may be "-". The shelf case also needs something that reads the table from disk, because the shelf reader only answers for lists. So a single reader bound to one purpose no longer fits.

I am replacing StandardInputList with ListsWithStandardInput. It answers "-" from the bytes already read and passes every other path to a PosixListReader. Standard input is read once, at the top of runWithoutWindow, if either the list or the table names "-". The limits used depend on which one it holds: tableFileLimits when the table is on input, listFileLimits otherwise. The reader interface now takes TextLimits, and readList becomes readLines. That is why readListBytes and PosixListReader gain a limits argument, and why the fault tests name "readLines". The error handling for a closed or unreadable input stays as it was. It now covers both cases and comes before the shelf lookup. I make "-" a named constant so the five comparisons agree.

CreationHost gets an optional pointer for table files. HeadlessCreation falls back to the list reader when it is null, so other callers and tests built from five members keep working. In create, when valuesFile is set, a TextValuesTableReader reads it. A refusal is told with tableRefused, naming either the file or texts::standardInput, and returns ExitUnusable. Any --set key that is also a column of the table is refused with setOverridesColumn. I chose refusing over letting one source win silently, because either way the user has probably made a mistake. The table then travels in the notation settings to planPress, in the same way the window passes it.

Rows from the table change how entries map to parents. The preview now hands out a ParentShare through shareOf, holding the entries and their indexes into expanded.entries. The old code in printDryRun used the loop position to find the source line. With table rows a parent's share is a subset, so that position would point at the wrong line. I use share.indexOf(at) instead. The code that describes a plan for tests needs the same fix.

A cell holding "/" or "\\" in a field that feeds the parent name would first show up as badParentName. The preview's valueRefusal names the cell and column, which is more useful. So when the parent name is bad and valueRefusal is set, I tell that message and return ExitRefused before the generic bad-parent report. This matches refusal(), which now checks valueRefusal before the parents.

Tests should cover the following. A table given as a path yields one folder set per row. A table on standard input works while the list is a file, and the other way round. A missing or malformed table is refused with its name, or with the standard-input name when it came through "-". A --set key that duplicates a column is refused. A cell with a slash that lands in the parent name gives the cell-named message and ExitRefused. The dry run shows the right source line numbers for each parent's rows. The shelf path still reads its table from disk.